Windows repaint whenever any change asks for it, so a burst of changes between display frames can mean many draws instead of one. Painting should follow the display's frames: each change reaches the screen on the next frame, many changes share one frame, and the explicit immediate-refresh calls still draw at once.

The application constructor sets up the Qt app, hooks the dispatcher's aboutToBlock for idle steps, and registers the standard classes. Nothing ties painting to frames. Paint requests follow Qt's normal update path, and TControl::Update, TControl::Repaint and TGraphicControl::PaintNow call widget->repaint() directly. I want one pacer per application. TApplication installs it in the constructor, right after the idle hookup and before the standard classes are registered. The destructor removes it after window_ is reset, so no window is still paced, and before qtApp_ is destroyed, since the pacer probably depends on Qt objects. TForm opts its widget in with PaceFramesOf. The direct repaint calls become RepaintNow, so the promise of an immediate refresh survives even when normal updates are being held back for the next frame.

Tests on the offscreen platform should pin three behaviours. A single change is not drawn until the loop runs, and then it costs exactly one frame. A hundred changes before a frame cost one frame and leave the last colour on screen. RepaintNow puts the new colour on screen without the loop running. I'll expose a FramesDrawn counter so the tests can check the frame counts.